When the conversion settings file has an extension row whose key holds a NUL or a carriage return, loading treats it like any other row, and saving writes it back as it is. A line-based file cannot hold such a key, so the row ends up mangled or quietly lost. Each such row should be named: in the log when the file is loaded, and in a message when a save leaves it out. The rows that can be stored should still load and save normally.

Right now LoadSettings passes whatever ReadListSection returns straight to ExtensionTableFromKeys. WriteConversionFile then appends every non-empty key from ConversionKeys, numbered r + 1. A key containing CR splits its own line in the file, and one containing NUL is probably cut short by whatever reads it next. Either way the row changes or disappears and nobody is told. The list files already follow a "named, not dropped" rule, and the test just above this spot pins it down. I want the conversion file to follow the same rule.

On load, I filter the keys before building the table: any key with CR, LF or NUL is skipped, with a log line that names it through Visible. On save, I check each key with UnstorableItemReason, reusing the reason text the list items already use, and pass a MainView into WriteConversionFile so it can post a message. Escaping is not an option, because the format has no escape syntax.

The test should load a file with two bad rows and one good row. It should check that only the txt row loads and that each bad key is logged exactly once. Then it adds a row with CR in its extension and saves. It clears the baseline first, so the save is one of every value rather than only of what changed. The save must still succeed, name the row once, and leave exactly the good row in the file.